The Japanese text of several remarks does not use the established terms. For "row type" the remarks write 行の種別 where the rest of the Japanese uses 行種別. In C103, C201 and C202 this appears in the titles, descriptions and fixes. For the "stop number" column in the remark on negative or non-integer numbers, they write 駅の番号, which reads as a station ID rather than a platform or track number. These should be 行種別 and 番線, so that users see one consistent, correct word for each concept across all remarks.

The remark table kRemarks pairs each English string with a Japanese one. For the concept "row type", C103 (kByteOrderMark), C201 (kNoRowType) and C202 (kUnknownRowType) spell it 行の種別 in the title, in the explanation of C103 and C202, and in the fix of C201. That is a loose paraphrase rather than a fixed term. C202's consequence line already says just 種別, and 行種別 is probably the form used in other Japanese text for the card format. The phrase appears in several sentences, so it reads differently from one remark to the next. I want one term, 行種別, everywhere that "row type" means the column-0 integer.

The second problem is in the remark around line 380. It explains that stop lists show the stop number (column {1}) only as the integer at the front of its text. The Japanese calls that 駅の番号. But the example in the same remark says "2番線, not 二番線", so the column is plainly a platform or track designation. 駅の番号 suggests a station code, which would confuse a reader. 番線 is the natural word, and it matches the example in the fix string. I change both the explanation and the fix. The explanation keeps the column placeholder {1} unchanged, so the string formatting is unaffected.

I only touch the Japanese halves. The English, codes, severities and example rows stay as they are. I leave C202's consequence line 種別を打ち間違えると as it is, because there the short 種別 reads naturally after the title has introduced 行種別. The edit 行の最初に行種別を書いてください keeps 行の最初 on purpose, since that means "the start of the row" and is not the term itself. The fix for C201 now reads 行の最初に行種別を書いてください, and the explanation for C202 now reads 行種別がカードの書式にない番号なので.

Other places probably use 行の種別 or 駅の番号 too: other remark entries, documentation, or the display UI's column headers. I should grep the project for both phrases and bring them into line. Any test that snapshots Japanese remark text will need its expected strings updated. A useful check would assert that no Japanese remark string contains 行の種別, so the terminology does not drift back.